Several test files each define their own copy of the "process events until a condition holds" helper, and some also define a small "read a field as a number" helper. The copies already differ in timeout and poll interval. Keep one shared definition so the tests stop drifting apart.

In this thread test, an anonymous-namespace processUntil takes a std::function<bool()> and a deadline defaulting to 8000 ms. It spins QCoreApplication::processEvents in 10 ms slices until the condition holds or the deadline expires, then returns the condition. The other QMB58 thread test has the same copy. The two bench tests have a version with a 15000 ms default and 20 ms slices, plus a number() that parses a QLineEdit through QLocale::c(). The QMB187 bench has another number() of its own. These are copy-paste duplicates, and their defaults have already diverged.

I will move them into one shared test header, event_wait.h. Each file includes it and drops its local copy. number() becomes fieldNumber so it reads clearly outside a local scope. Call sites keep calling processUntil with just the condition, so whatever default the shared helper has needs a look against both the 8000 and 15000 ms expectations. The bench tests probably need the longer one. The <functional> include can stay. No new behaviour needs a test. The existing suites should simply still build and pass unchanged.